Typed INSERT already refuses a numeric primary key of magnitude 2^53 or more, because such numbers are doubles and neighbouring integers would collapse onto one key. Rows loaded from CSV text or from JSON records into a typed table do not get this check. A float-valued key column there can silently store a key other than the one written, or merge distinct rows under one key. These paths should refuse such keys with the same error as INSERT, naming the number as it was written.

Today both csv_records and extract_pk_and_doc take the pk member of the built object and pass it straight to json_pk_text. The CSV path falls back to "row_N" only when the member is absent. The JSON path fails when the key is missing, but not for any numeric value. The exactness check, inexact_key_number, lives in the INSERT code in an anonymous namespace. I am moving it, together with an error builder inexact_key_error, into the shared row_writes header. That way these loaders refuse with the same message, "primary key number … cannot be stored exactly; write it as a text", and I avoid copying the 2^53 constant.

I only test when the value is_number_float. A JSON integer keeps its digits, so an integer written as such is not affected. A coerced CSV field or a JSON literal like 1e16 or 9007199254740991.5 comes through as a double and has to be refused. For the message I want the number as written. In CSV I find the pk's column in the header and print that raw field via csv_field_value; fields.at guards the index. For JSON I dump the member compactly, which is nlohmann's rendering of the double and may not match the source bytes exactly. That is the closest available text.

Tests should cover these cases. A CSV row with a pk of 9007199254740992 as a float fails and names the field text. A value just below, such as 9007199254740991.5, is refused too. A plain integer JSON key of the same size still loads. A small float key loads unchanged.